MergeColumnCycles rewrites a set of functional dependencies so that the chase reaches the same final tableau. Today it only shrinks the input when columns form cycles, and otherwise it returns nothing. Dependencies with longer left-hand sides still carry right-hand columns that one link from their cycles already gives. Links also keep columns that an earlier link from the same cycle gave. The output should drop all of this redundancy, even when no two columns share a cycle, so the chase has less to apply. The final tableau must stay exactly the same.

Right now MergeColumnCycles writes each cycle once, as links from its first column to each other column. It removes from every other dependency the right-hand columns that a cycle of its left-hand side gives, and it names the left-hand side by one column per cycle. When no two columns lie on one cycle, it returns nothing. That leaves a second kind of redundancy untouched. A dependency with a longer left-hand side can still list a column that a single link out of one of its cycles already provides. A link can also repeat a column that the last link to those columns from the same cycle already supplied. I want to strip both kinds. The chase still converges to the smallest tableau in which the dependencies hold, so the verdict and the final tableau stay the same. The steps differ, as they already do, so this output is still never used for explanations.

The return condition has to widen. Nothing is returned only when there are no cycles and no dependency loses a column. cycleOf is set only when there are cycles, so callers reading cycleOf need a look now that a result can come back without cycles. The comments in DistinguishedClosure should say "feeding order" rather than input order, because the order it walks dependencies in may no longer be the input order. Tests should cover: no cycles and no reduction, returning nothing; no cycles with a reducible wider dependency, returning a result; the link-after-link case within one cycle; and an equal final tableau across all of these.